The bounded row exchange used during pivoting exists twice. The dense Gauss-Jordan solver does it inline when a profile is supplied, and the spatial log-determinant code has its own private copy. Both swap two rows only out to the wider of their column bounds, then exchange and widen the bounds. Two copies of this can drift apart, and a fix made in one can miss the other. The exchange should be one shared routine that both the solver and the log-determinant use. Results must stay exactly the same.

In gauss_jordan, when pivot row p differs from c and a profile is present, the code reads last_col[c] as old_last and sets the swap end to the larger of the two rows' last_col. It swaps the two bounds, then raises last_row[j] to at least p for every j from c to old_last, because row c's old entries now sit in row p. It then swaps the row values from column c through that end. Without a profile the end is n - 1. The spatial file has sreg_swap_rows, which is the same logic over a SquareMatrix and an SregProfile, with a `from` column argument. I want one definition of this in the common dense code, declared next to DenseProfile.

The shared routine takes the flat span, the stride, a DenseProfile, c, p and from. It swaps row c's range [from, hi] with row p's, where hi is the larger of the two last_col values, and then updates the bounds as before. Swapping c's range against p's moves the same elements as the old p-against-c order, because the exchange is symmetric. In gauss_jordan the profiled branch calls it with from = c, and the unprofiled branch keeps its own swap out to column n - 1. The log-determinant caller passes a.values with stride n. That relies on row i of the SquareMatrix starting at i * n, and on SregProfile being usable as a DenseProfile. I still need to check both of these. The routine must live outside the anonymous namespace so the other file can link to it. Its precondition stays the same: p > c.

The last_row update must use row c's bound from before the swap. Reading it afterwards would give p's bound and mark the wrong columns. A test should run the profiled solve against the unprofiled one on banded matrices that force row exchanges where the bounds differ. The solutions should match, and the last_row values should grow as expected. The log-determinant values should stay bit-for-bit the same as before.